When a server runs a mod (started with +set fs_game NAME), --check still judges the maps only against the game folder, or the folder the script sits in. Maps that the mod adds or replaces are missed, and a rotation that is fine on that server gets reported wrongly. I want a way to tell the check which mod the server runs, so that it looks in that mod's folder beside the game folder first. A bad name should be refused with a clear usage message. Asking for a mod without --check should be refused too, the same way --game-folder is.

Today read() parses --check and --game-folder and gives back a Request holding the files and the game folder. run() passes request.gameFolder as a plain string to ScriptCheck::run. In the check code, folderFor picks either that folder or the script's own folder and keeps what it read in a hash keyed by that one path. Nothing in this chain knows about fs_game, so a mod folder next to the game folder is never looked at.

I'm adding a --fs-game NAME option. Its help text describes it as +set fs_game NAME, so server admins recognise it. The value is only a folder name that sits beside the game folder, not a path. So I reject an empty value, anything with a forward or back slash, and "." or "..". Each of those would point somewhere other than a sibling folder. The error message gives mymod as an example. Like --game-folder, the option only makes sense with --check. Rather than copying that check, I loop over both option names and build the message from the option's name, so the text for --game-folder does not change.

Request needs a new fsGame field. I'm not adding another string parameter to ScriptCheck::run. Instead it takes a small server description built from { gameFolder, fsGame }, which folderFor reads as server.gameFolder and server.fsGame. GameFolder::foldersFor then turns the file plus these two values into the set of folders to read. The cache key becomes that whole set of folders, so two scripts that share a game folder but run under different mods don't share one result. ScriptCheck and GameFolder have to change together with this file. The Request struct in the header needs the new member.

Tests should pin down a few things. A map found only in mymod is reported as coming from mymod. A map in mymod takes precedence over one of the same name in the base folder. Each bad name ("", "a/b", "a\\b", ".", "..") gets the usage message. --fs-game without --check fails with "--fs-game goes with --check.".